The wait-for-condition helper that drives the main loop lives privately inside the work-cycle test fixture. Other test files that are being split out by topic, such as the persistence and reset tests leaving the accounting file, will need to wait on the loop the same way. Copying the helper into each would let the copies drift in their time limit and slicing. The wanted outcome: one shared way for any test to run the main loop until a condition holds, with a bounded wait, and the work-cycle tests behaving exactly as they do now.

Today the WorkCycle fixture defines a static runUntil that takes a std::function<bool()>. It calls runMainLoopFor(0.05) up to 400 times, stopping early once the condition holds. It then returns the condition evaluated one last time, so the wait is capped at about 20 s. Every asynchronous check in the file goes through it. These include the stored prevInVal reaching 5000, the totals reaching 4000 and then 6000 after a restart, the status line ending in "\nNo Error" or the netstat error text, and the count of "No network connection." messages reaching three.

The tests are being regrouped by topic. The Persistence cases are leaving the accounting file, and the number and argument-list tests are moving apart. Some of these will probably need the same loop-driving wait. A helper private to one fixture can't be reached from other files, and duplicating it invites copies with different limits. So I'm moving it into a small shared header, LoopWaits.h. The work-cycle file will include it and call runLoopUntil in place of runUntil. I'm keeping it a free function rather than putting it on ControllerFixture, because a wait on the main loop doesn't depend on the controller. Tests that don't build the controller fixture can use it too. The same reasoning keeps it out of MainLoop.h, which stays the place for the loop primitive itself.

The shared version has to behave the same as the old one: the same 0.05 s slices, the same 400-slice ceiling, and the final re-check of the condition on return. I still need to confirm that when I write runLoopUntil. One detail matters for the network test. Its condition has a side effect, adding to the quiet counter from newTexts() on each call. So the helper should evaluate the condition once before each slice, once more when it holds and ends the loop early, plus the one final time, as now. Extra evaluations would consume texts differently. A condition that is already true should return without spinning the loop at all.

No new test is needed for the helper itself. The work-cycle tests are the check: they must still pass unchanged through the first tick, the restart, the broken netstat output and the no-network case. The only edits in this file are the new include, the removed private helper and the renamed calls. statusLine stays on the fixture because it reads the infoText outlet.